When no folder of the user's own can be found for the log, the error says "tried:" and lists folders. That list leaves out some folders that were looked at and turned down. A TMPDIR that is neither the user's own nor a shared sticky folder is missing from it, and so is an XDG_CACHE_HOME that belongs to another user. Their reasons do appear among the passed-over notes. The "tried" list should name every folder that was considered, in the order it was considered, so the error matches what actually happened.

Today `Chooser` records a folder in `tried_` only on the paths that look inside it, such as `try_folder` and probably the made-folder and own-name helpers. `finish()` builds the "tried:" part of the error from that list. In `try_temporary_folder`, a refused TMPDIR that is not a shared sticky folder goes only through `note`. In `try_cache_folder`, an XDG_CACHE_HOME owned by someone else goes through `pass_over`. Neither of these appears to touch `tried_`, so these folders get a passed-over line but never show up as tried.

I'll give `Chooser` one small operation for a folder turned down without a look inside. It records the path in `tried_` and notes the reason line. Both refusal sites will use it. I'd rather not make `pass_over` itself push to `tried_`. It is probably also called from inside `try_folder` after that folder is already recorded, and that would list the folder twice. For the cache case I'll spell the message in the same "{} (XDG_CACHE_HOME) passed over: {}" shape that `pass_over` produces, so the text stays the same. While I'm there, I'll reword the comment on `try_folder` so it says that it takes the folder and returns whether it did.

In the test where nothing is left, I'll point TMPDIR at a missing folder. The error should then list that path first, then the own folder, then the cache folder. `passed_over` should hold three entries, and the last one should still be the cache folder that cannot be made.